The variables form has two read-out edits that signal state by text colour on a black ground: the mode edit and the edit for a variable's value. They are set up differently. The value edit only blackens its Base role, not Window, and starts with no signal text colour until it is clicked. Both edits should look and behave alike, with one shared definition of this look, so any future status edit gets it the same way.

Right now the VariableValueEditor constructor copies the edit's palette and sets only QPalette::Base to black. It leaves Window and Text alone, so the text keeps whatever the default palette gives until StringGridVariablesClick sets it blue. Its private setTextColour(int, int, int) then switches Text between blue on click, green when IsNumber accepts the text, and red otherwise. MakeEditMode in the form builds its own palette by hand: Base and Window black, Text green. EditModeChange repeats the palette dance to pick green for kAdding and red otherwise. That is four copies of the same idea, and the value edit's copy has already drifted from the mode edit's.

I'll put two free functions next to SetUpGrid in WindowLayout, since that module already holds the look the windows share. SetSignalColours sets the black Base and Window plus a starting text colour. SetTextColour changes only Text. Both take a QWidget* and a QColor, so neither is tied to QLineEdit or to one class. The value editor starts blue, which matches what a click sets. Then the member setTextColour and its declaration go, the header gains QColor, and the form no longer needs QPalette. A test should check that after construction both edits have black Base and Window and the expected Text colour. It should also check that typing a number or non-number into the value edit gives green or red, and that the mode edit's colour follows kAdding.